The large-text open benchmark measures only two ways of loading a 1, 5 or 16 MB text into a shown editor: the buffer's load in one piece and Qt's setPlainText. The text document now opens a big text differently. It loads it through the buffer in slices under the text view's wait dialog. The benchmark does not cover that path. Its longest-pause figure also starts counting only after the load returns, so the load's own freeze never shows. The benchmark should measure the sliced load as the application runs it, beside the other two loads in the same run, and its longest pause should count from the load's start.

Today BM_OpenLargeText takes a boolean "paced" argument. When it is set, the benchmark calls buffer.loadPlainText(text) directly and then re-seats the editor on a scratch document and back, the way the text view does after a load. When it is clear, it calls editor->setPlainText. The iteration's time runs from the load's start until the first repaint. The PauseProbe is created only after timing is paused. The event loop then spins until the last block has a line count, so the max pause covers only the deferred layout after the load, never the load call itself.

That second point is the real gap. The buffer now has a monitored path, loadPlainText with a LoadMonitor. It decodes on a worker and inserts in slices, asking the monitor between them. Its whole purpose is to keep the event loop breathing during a long load. If I measure pauses only after the load, that path looks the same as the one-piece load, and the one-piece load looks deceptively good. So the probe must be created before the load starts. Then the longest pause includes the load: a one-piece load counts as one pause, and a sliced load is broken up by the wait dialog's reports. I will say this in the comment above the function.

To drive the sliced path the way the application does, I include the wait dialog header and run CLoadWaitDlg::Run with a lambda. The lambda calls buffer.loadPlainText(text, TextEncoding::Cp936, &monitor), with the dialog parented to the benchmark window. I will not write a fake monitor here. The unit tests already have a CountingMonitor for correctness, but the benchmark's point is the real dialog's pacing and painting cost.

The argument becomes an int, "load", with three values: 0 for setPlainText, 1 for the buffer in one piece, and 2 for the buffer in slices. ArgsProduct gets {2, 1, 0} and ArgNames becomes {"MB", "load"}. The document choice stays the bare QTextDocument only for load 0, and the buffer's document otherwise.

The editor's re-seating also has to move. With the sliced load, the load finishes from inside the dialog's loop, so re-seating right after the call in the benchmark body is not where the text view does it. Instead I connect to RichTextBuffer::loaded, with the editor as context, and re-seat there: set a scratch document, then the real one. This fires for both buffer loads. The bare document never emits it, so load 0 is unaffected. The scratch document lives in the lambda's scope just as before.

Edge cases: a stop would leave the buffer empty and the wait loop on lastBlock would still end, but nothing in the benchmark stops the load. Counters and the to_end measurement are unchanged. The header comment at the top of the file needs rewording to describe the three loads and where the pause count starts. What I want to see from a run is load 2's max pause well under the 100 ms goal at 16 MB, while load 1 shows the whole load as one pause. That contrast is what the reordering of the probe is meant to expose.